On SSE2 the four-lane path of the limit watch used by the resonator groups is costly. SSE2 has no integer max or min, so every step the watch takes pays for a compare and several bit operations per value. That cost lands on the hot per-frame loop, where it matters. The four-lane form should become cheap on SSE2 and still give exactly the same answer about whether a state or output passed its bound, was not finite, or fell between 0 and 1e-20. The group-stepping code here has to keep working with the watch once it checks its bounds while it records each step.

Today noteStep and plainFrame take a bandpass::LimitWatch<F>. plainGroups builds one watch, runs every frame through plainFrame, and only at the end asks watch.template untouched<Rules>(). At that point the Rules bounds are compared with the largest and smallest bit patterns that were gathered. This works because the watch keeps only running extremes, and it needs the bounds only once.

For the four-lane SSE2 form, keeping those extremes means emulating integer max and min, which makes every noted value expensive. The cheaper form compares each pattern with its bound as it is noted and counts per lane how many fall outside. That needs Rules::stateBound and Rules::outputBound inside note, not just in untouched. I could pass Rules as a template argument to every note call, but that spreads through noteStep and the other callers. It also lets the Rules at note time and at query time drift apart. Making Rules a class parameter of LimitWatch binds it once. untouched then becomes a plain member, and the awkward `.template` disappears. In this file that means spelling the watch as LimitWatch<F, Rules> in noteStep, plainFrame and plainGroups. Rules is already in scope, since untouched<Rules> used it.

The Outputs switch stays as it is: when Outputs is false, only states are noted, because the caller guarantees that the output limit cannot act where the state limits do not. The other users of the watch, such as stepLanes, need the same change. A test should run both the four- and eight-lane F through these cases and check that untouched agrees on each: zero states, states between 0 and 1e-20, states past the bound, infinities and NaNs, and outputs past their bound with Outputs on.